After a spin, the reel windows on screen sometimes stop matching the strips. The animation scrolls the pixels already showing and paints only the rows each move uncovers. Areas that were scrolled but never repainted can later show stale or shifted pixels, sometimes at a much later, unrelated flush of the window. The reels must always look the same as a fresh paint of the strips would, both during every animation frame and once the reels come to rest, across several spins in a row, including a winning one.

ReelWindows::setTop moves a reel window's contents with scroll(0, moved, r.window) and records only the uncovered band in m_moved. repaintMoved paints that band at once, and paintEvent subtracts the painted region from m_moved. That is the whole mechanism. Nothing tracks the area the scroll itself relocated. The comment I want to write explains why that matters: the windowing system keeps each scrolled area until it is painted, and copies it again at every later flush of the window, however small that flush is. So once the strips stop, a later flush can replay an old scroll over the reels and leave them wrong.

The fix I'd choose is a second region, m_scrolled. setTop adds r.window to it, paintEvent subtracts the painted region as it already does for m_moved, and a new settle() calls update(m_scrolled) if it is not empty. SpinChain::animateReels calls settle() once, after the frame loop ends. One alternative is to stop scrolling and repaint whole windows every frame, but that gives up the cheap scroll the animation relies on. Another is to repaint the scrolled areas every frame, which costs the same. A single deferred update at rest paints each scrolled area exactly once. Because it is an update rather than a repaint, it also coalesces with any other pending paint. Any area a paint covered since its last scroll has been removed from m_scrolled, so settle does not paint it again.

The test has to compare real screen pixels, not just widget state. For each reel it grabs the window from the screen and compares it with reels->grab of that reel's rectangle. It does this in every frame's pause hook, and again after events are processed once the reels are at rest. It runs three spins in a row: one from the starting strips, one from the last spin's stops, and one that wins. It also requires more than 100 frames per spin, so the animation is actually exercised, and checks that the record counts 3 games.